The simulated adapter keeps its own copies of the link protocol's numbers. The byte pause, the per-command pauses after a frame and the byte time at the line's speed are all hard-coded there, so a change on the host side could silently leave the simulator judging against stale values. Its frame handling is also one long function in which knowledge of each command is scattered across branches: whether it takes arguments, whether it needs the target halted, and whether a silent adapter still does it. I want the simulator to draw these numbers from the same place the host does, and to describe each command in one spot so that adding or checking a command is easy.

Today the simulator header defines BytePauseUs as a literal 2000 and ByteTimeUs as a literal 781, and the comment ties the latter to 12800 baud. In the source, owedPauseAfterUs repeats the per-command pauses as bare numbers: 40 for begin and end, 20 for prepare, 8 for read status, 4 for read word and run, and 2 for write word. The host link code has its own named constants for the same values, and the serial-line code has its own LineBaudRate, so three places hold copies of one protocol. I am moving the pauses, the ready status byte and the baud rate into a shared adapter_commands header, so the simulator can derive its values from there. BytePauseUs becomes link::BytePauseMs times 1000. ByteTimeUs becomes LineBitsPerByte times a million divided by LineBaudRate. With 10 bits per byte at 12800 baud, that integer division gives 781, which matches today's literal, and the comment keeps that figure for the reader. PacingToleranceUs derives from BytePauseUs, so it stays as it is while the numbers hold.

For process(), the logic that decides what to do with a frame is a chain of checks on cmd: unknown byte, outside a session, and then per-command work. I would rather have a small table. Each entry is a Command holding the byte, whether the four argument bytes may be nonzero, whether it needs the halt that CMD_PREPARE gives, whether a silent adapter still performs it, and a member-function pointer that produces the reply. A switch would also work, but the table puts each command's properties side by side, and a linear search over eight entries costs nothing. Both run commands (b32 and d60) point at the same runRoutine handler.

process() then reads as a sequence: judge pacing, use admitted() to find the command or flag a violation, act() to call the handler, sendReply() to apply any reply fault along with a byte held back from earlier, record the frame, and handle hang-up. The fault choice moves into replyFault so it sits in one place. The frame address is decoded low byte first and can become a shared helper. The extra-byte fault's 0xA5 becomes a named constant.

There are edge cases to keep. Read status takes arguments, and the host sends it with 0x01 and 0xFF, so its takesArguments flag must be true, or every status check would turn into a violation. Begin and end have evenWhenSilent set, which keeps a silent adapter opening and closing sessions. Frames outside a session other than begin must still be rejected as before. The owed pause still uses the larger of the command's own pause and BytePauseUs.

Tests should pin down a few things: that owedPauseAfterUs returns the same microsecond values for every command as it did before, that ByteTimeUs equals 781, and that a full session transcript, including read status with its arguments, unknown bytes, commands before begin and the reply faults, produces exactly the same replies and violations as it does today.